On Windows, text files opened for viewing are written straight into the shared %TEMP% folder, so a file there with the same name (say another program's README.TXT) can be overwritten. Ravelko should write only into a folder of its own inside %TEMP%, reuse that folder, and refuse to work when something other than a plain folder stands in its place.

Today GetTempFolder calls GetTempPathW, strips the trailing backslashes and returns %TEMP% itself. The view writer then drops names like TEXT.TXT right into a folder every program shares, and with replacement it can clobber someone else's file. I want a per-user subfolder, "ravelko-" plus the GetUserNameW name (falling back to "user"). I create it with CreateDirectoryW and accept ERROR_ALREADY_EXISTS, because it is meant to be reused between runs. Then I check the attributes: it must be a directory and not a reparse point, so a plain file or a junction sitting at that name makes the function return nullopt. I do not just trust fs::create_directories, because that would quietly accept a link there.

The test now points %TEMP% at a TempDir through ScopedEnv on kTempVariable, which keeps it away from the real one. It checks that the result is a directory whose parent is that TempDir, that the name starts with "ravelko-", and that a second call returns the same path. After removing the folder and putting a file at that path, the call must return nothing. The old check about having no trailing backslash goes away. The host text form also moves to UTF-16 with BOM and CRLF.